The drop-down menus in the test window use the system default font, while the rest of the form uses Arial 12. The menus look out of place next to the form they belong to. Every menu and submenu popup, including nested ones, should use the same Arial 12 font as the window. Separately, some source and test files have lines that run past the project's column width or use compact one-line function bodies. They should be brought in line with the formatting style used elsewhere so that later changes are not cluttered by layout noise.

Every menu in the window is built through the `submenu` helper. It creates a `QMenu` with the given caption and parent, sets its object name, and names its `menuAction` with an "Item" suffix. The window and its child widgets get the form's Arial 12, probably through the `arial` helper. The menus still come up in the default font because a `QMenu` is a popup, which is a separate top-level window. In Qt, font propagation from a parent stops at widgets that are windows, so setting the font on the main window never reaches the popups. That explains why the client area looks right and the menus do not.

I could set the font application-wide, or turn on window propagation for each menu. An application-wide font would also change dialogs and anything else that is not part of this form, which is broader than I want. Since `submenu` is the single place where menus are created, calling `setFont(arial(12))` there fixes every popup at once, nested ones like COM under Comset and GoTo1 under Grap included. A short comment at that point should record that popups do not inherit the window's font, so nobody removes the call as redundant. Any menu built elsewhere without `submenu`, such as a context menu, would still need a look.

The rest of this work is layout only, probably matching the project's formatter settings. Long calls like the `gridPlaceholder` assignments for DBGrid1 and DBGrid2, the `setFixedSize` arguments and the `setFrameHandler` lambda get wrapped. The one-line bodies of `Panel3Click` and `ExitClick` are expanded onto separate lines. The same wrapping applies in the decoder tests and the window tests, such as the `entries` helper and the long `EXPECT` lines. None of this changes behaviour, so the existing tests should pass unchanged.

A test should fetch a submenu by object name, a nested one such as "COM" and a top-level one such as "Comset", and check that its font family is Arial at point size 12. Better still, it should check that the font equals the font on the window's client widgets, so the two cannot drift apart. The existing menu-content tests confirm that names, captions and separators are unaffected.